The balloon properties sheet has its Shape and Style popups written by hand. The sheet itself holds the popup tags, the labels, the lists of choices, and a separate set of values for each popup. It also has separate code to gather the values, to update the popups, and to write them back. The balloon already describes its own fields, so every new choice-type field has to be wired into the sheet again by hand. The sheet should instead offer whatever choice fields the balloon declares, with the same tags, labels and behaviour as today.

Right now the constructor builds m_shapePopup and m_stylePopup with taggedPopup. It gives them the fixed tags "balloonShapePopup" and "balloonStylePopup" and literal lists of localized choices, and adds them to the form under "Shape:" and "Style:". Two QSets, m_balloonShapes and m_balloonStyles, collect balloon->shape() and balloon->style() across the edited balloons. The popups' activated signals feed those sets through tagChoice. updateControls pushes the sets back with setPopupToTagValues. applyBalloonProperties writes kShapeKey or kStyleKey when a set has one value and the balloon differs from it. That is the same pattern spelled out twice, and it runs parallel to data Balloon::fields() now carries. The shape entry there holds its getter, its name, a label closure giving "Shape:", and a choices closure giving the same six strings. The style entry probably does the same.

I want the sheet to walk Balloon::fields() and build one popup for every field that has sheetChoices. It uses sheetLabel for the form row. Each popup goes into a small FieldPopup record in a vector: a pointer to the field, the popup, and its QSet<int> of values. Gathering, connecting, updating and applying then become loops over that vector. Any later choice field appears on the sheet without touching this controller.

The popup tag is the part to get exactly right, since other code or UI tests may find popups by "balloonShapePopup". I build it as "balloon" plus the property name with its first letter uppercased plus "Popup". That gives the old tags only if the property names are "shape" and "style", which I should confirm in kShapeKey and kStyleKey. I could have added an explicit tag to the field declaration. But that puts a UI detail into the model, and the naming rule already matches.

Values go through the field's property.getter, which returns a Value. I read it with toInteger() and narrow to int for the set, matching the old int sets. On apply I compare the getter's integer against the chosen value and write through property.name. That replaces the fixed Balloon::kShapeKey or kStyleKey, so the write path depends on the property name being the real key. It should be, since the field is built from kShapeKey. I iterate fields() by const reference and keep &field in the record. That pointer is stable only because fields() returns a function-static container, which I should confirm stays static.

Ordering matters for the form. The old code put Shape then Style before the line color row. fields() is in archive order, with shape before style, and both come before any other field that has choices. The popups still come before "Line color:". Fields without sheetChoices are skipped, so origin, width and text produce no popup. The std::vector must not reallocate after tagChoice captures field.values by reference. It is only filled in the constructor loop, before the connects, so the captured references stay valid. The header also needs the ElementFields include, the struct in place of the two pointers, and the old sets removed.

For tests, the balloon test already walks declared fields, so the model side is covered. On the sheet side, a test should find popups by "balloonShapePopup" and "balloonStylePopup". It should check that the labels and choices are the same as before. A mixed selection should leave a popup unresolved. Choosing a tag should write exactly that field, undoably, only to balloons whose value differs.